Characters U+FEFF (zero width no-break space) that open an XML name, text, CDATA section or attribute value get silently dropped when the reader hands back strings. The character is real content wherever it stands and must be kept. Only the byte order mark at the very start of a part belongs to the encoding and should be removed.

Every accessor in XmlReader that turns scanner bytes into a QString goes through QString::fromUtf8. That covers namespaceOf, attributeValue, attribute and name(). As far as I can tell, fromUtf8 treats a leading EF BB BF as a byte order mark and discards it. So whenever a value, name or piece of text happens to begin with U+FEFF, that character vanishes. Text assembled from pieces after a reference or a line end is probably hit too, because each piece starts a fresh decode. The scanner already removes the real mark at the start of the part, so nothing downstream needs fromUtf8 to do it again.

I'll route every conversion through one helper, utf8Text in xlsx::detail, that decodes UTF-8 and never strips a leading mark. Patching each call site would only leave the next one to slip back. The same conversions in the styles loader, the worksheet rewriter and the scanner test helper should switch over too, and the text-appending path still needs a look. The test should cover U+FEFF alone in a text, inside one, opening one, after &amp; and \r\n, in CDATA, and in names and values. It should also check that the opening mark of a part is still removed.